The main window does not keep its boxes that name the groups in step with the session. After a grand-mean step, the group names shown there can be out of date. The window should show current group names after every step, so users see what they are comparing.

WindowSteps today builds the recorder, the status, the menus and the callback steps, and it hooks into recorder_'s step-ended callback. After each GrandMeanStep, that callback tells status_ to show the grand mean and tells morphospace_ that the step ended. Nothing owns the group-naming boxes, so nothing refreshes them when a step changes the groups. I want a GroupBoxes member, built from the ui and the session, that is told when each step ends. Its class lives in a separate header. The step-ended callback is the natural place for this because the status and morphospace already hear about steps there. Polling the session would miss that hook.

I pass step.typeBefore so the boxes can work out what changed relative to the type the step started from. Declaration order matters. I declare boxes_ after status_ and before file_, and the initializer list follows that order, so the members are built as written. The file-level comment needs to mention the boxes. A test should check that after a step ends the boxes show the session's current groups, and that the status and morphospace updates still happen.